DXF import drops 3DSOLID, BODY and REGION entities, so drawings that hold solid models come in missing those bodies. They should import as real bodies, placed where the drawing puts them, including inside block references. This should work both for older files that carry SAT text in the entity and for R2013-and-later files whose data sit in a separate section. When one body's data is missing or damaged, only that body should be skipped, with a reason the user can read, and the rest of the drawing should still come in.

The Entity struct today covers only faces, lines, points, polylines, meshes and unexpanded inserts, so ACIS entities have no place to live. I'll add an Acis kind with the DXF name, the group 5 handle, and a shared_ptr to the data. Older files carry encoded SAT text, which is stored decoded; from R2013 on, the data are SAB bytes from the ACDSDATA record. I also need a string that says why the data are missing. I use a shared pointer because block expansion copies entities and a body can be large. The placement is stored as four points: the origin and the three unit-axis points. That way the existing block expansion transforms them like any other point, and I avoid adding a matrix path. At build time I rebuild the matrix from those points and skip the transform when it is the identity.

The reader has to dispatch the three types and the parser has to read ACDSDATA. Handles should be matched case-insensitively, and data is attached only at EOF, since the section follows the entities. Build needs a case for the new kind. Tests should pin down SAT lines split across continuation groups, a handle lookup when no SAT lines are present, damaged hex that reports its line, and a body moved by an INSERT.